After a small file is read (for example 16 wide), choosing New keeps that file's dimensions, so the blank picture stays small. New should always give a full-size 72 × 14 picture with no operator set. Otherwise every new logo starts cramped and the user has to resize it by hand.

Right now newDocument() clears the grid but keeps the width and height of the last file read. The test ReadSetsEverythingTogether pins that down: after reading a 16-wide file whose grid2hex is 32 'F's, New still reports width 16 and a 32-character hex string. The wanted behaviour is that New returns to the full picture, so the grid has to be reset to its full size, not just cleared. A foreign read probably has the same problem, since it should also start from a cleared full-size picture. Reading or importing a file still sets its own dimensions.

In this test I check width 72 and height 14 after New. I drop the hex-length check, because its size follows from the dimensions and no longer adds anything, and I keep the check that currentMCC is empty. Other places that rely on New keeping the dimensions also need updating: the Quillet grid size test now expects 7*72+1 by 7*14+1 after New, and the foreign-open test expects the full size.